Search Quotes only says how many fortunes hold a term; the user cannot then step through those fortunes. After a search, F3 and Shift+F3 should go to the next and the previous matching fortune. Browsing the hits matters more than knowing their count.

The incremental count, FortuneList::Count, walks the slots that exist when it starts, a slice at a time before each deadline. It only bumps m_hits: in the empty-term case for every non-empty slot, through the scanner callback for UTF-8 records, and finally in a pass over m_notUtf8 that folds Windows-1252 text. It does not remember which slots matched, so the window has nothing to step through for F3. Running a second search just to find the positions would duplicate the scanning logic. Instead I let the counter optionally record hits. A keepSlots flag, defaulting to false, keeps countContaining unchanged. One helper takes over every increment and, when asked, pushes the slot number as quint32.

Ordering is the catch. The scanned hits arrive in increasing order, and the legacy pass appends its own records afterwards. So I note the size before the legacy pass and inplace_merge the two runs, which gives sorted slots for next and previous lookup. The move-out accessor hands the vector to the caller once the count is done. A test should search a list that mixes UTF-8 and non-UTF-8 matches and check that the slots come back sorted, equal in number to the hits, and that nothing is kept without the flag. It should also cover the empty term.